When a .xls workbook is imported, every formula cell comes through empty, because freexl hands on no formula results. Logical values also come through as the number 1 or 0 instead of TRUE or FALSE. Files saved by common spreadsheet programs store each formula's last result in the workbook, so those values are lost for no good reason. Imports should show the stored results and true logical values. A formula whose result is an error value, or that has no stored result, should get the file refused rather than shown as an empty cell.

Right now the reader opens the file with freexl. It walks every sheet's rows and columns through freexl_get_cell_value and writes an 'N' record for each number and a 'T' record for each text to stdout. freexl reports a formula cell with nothing in it, and a BOOLERR logical as a plain number. The reader can't recover the difference from freexl's output, because the information never leaves the library. The existing test shows the symptom: it expects Number(1) for a TRUE cell and an empty cell for a formula.

Evaluating formulas myself is out of the question, and so is swapping freexl for another library. The workbook stream already holds what I need. Its FORMULA records carry a cached result, with a following STRING record when the result is text, and its BOOLERR records carry the logicals. So I'll add a second pass over the compound file through libgsf, the ReadStoredResults function in a new stored_results module. It gives one sorted cell list per sheet plus a flag saying whether the sheet is a worksheet. The main loop keeps freexl for everything else. It skips any (row, col) that FindStored finds in that sheet's list, then writes the stored cells afterwards. Those stored cells carry the same limits as the rest: a row at or past maxRows is kTooLarge, and a column of 256 or more is unreadable, since BIFF stops at column IV. The reader's output gets two new records. 'B' carries a logical value as one byte. 'F' marks a formula whose result can't be taken, with a reason byte of 1 for an error value and 2 for no stored result. 'F' is always followed directly by 'Z', so the caller refuses the file. The header comment documents both.

The main edge case is lining up sheets between the two readers. freexl counts sheets its own way and may or may not include chart sheets. If my list differs in length from freexl's count, I drop the non-worksheets and compare again. If the counts still disagree, the file is unreadable, because pairing sheets by position would be guesswork. A stored text result that is empty stays an empty cell and produces no record. xlwt writes exactly that for formulas it never computed, so the existing twin.xls test still sees empty there.

The new pass has its own failure modes. ReadStoredResults returns TooLarge when it would hold more than maxCells cells or a text longer than maxText, and the reader maps that to kTooLarge. An unreadable stream maps to the unreadable exit code. The libgsf walk needs a byte budget so that sheet offsets pointing into one another can't loop forever. It has to turn BIFF8 UTF-16 into UTF-8 and refuse lone surrogates. For BIFF5 it should take only plain ASCII, because the code page is unknown.

The build has to link libgsf and compile the new file. The caller that parses the reader's output needs to understand 'B' and 'F'. I still need to check how it turns 'F' into a refusal message. A fuzz target should feed raw bytes to the stream walker, both as a compound file and as a bare stream. It should check the limits, that each sheet's cells are sorted and distinct, and that FindStored finds each cell.

Tests should use .xls files that another spreadsheet program saved, so the cached results are really there. They should cover a numeric result, a Unicode text result, TRUE and FALSE as flags, a comparison formula that yields a logical, an empty-string result, and a formula on a second sheet that refers to another sheet. One more file, holding a formula that results in an error, should make the read fail. The twin.xls expectation changes to Flag(true).